Now that the result grid keeps blob cells as raw bytes and shows them as a grey "(BLOB, n bytes)" placeholder, editing with cached updates goes wrong in three ways. A blob cell can be edited as text, so saving would overwrite the bytes with that text. An edited cell that was NULL or a blob still looks grey. A row whose key column holds a blob cannot be updated, because its key does not match. Blob cells should be read-only, edited values should look like ordinary text, and blob keys should find their row.

TCachedUpdatesModel is an identity proxy over the query data model, which is reached through Rows_. Today flags marks every cell editable if its column maps to a column of the update table, whatever the cell's storage class. data returns pending edits and applied values only for the display and edit roles. Every other role goes to the source model, so the foreground brush of a NULL or blob cell stays on after the user edits it. The tooltip probably also still describes the old value. In ApplyRow, non-null key parameters are bound with SetText from the string value. A blob stored in SQLite does not compare equal to text, so the update's WHERE clause matches nothing.

I will make blob cells non-editable in flags. I also check Rows_ there, because it can be null. A text editor cannot round-trip arbitrary bytes, so blocking the edit is better than trying to convert them. In data I take the edit first and the applied value second. For the display, edit and tooltip roles I return that value. For the foreground role I return an empty QVariant, so an edited cell uses the theme's normal text colour. In ApplyRow, a key column that is a blob in the row gets SetBlob with the exact bytes from Rows_->Bytes. Null keys still use SetNull, and other keys still use SetText.

Tests should cover four things. A blob cell must not carry ItemIsEditable. An edited cell that was NULL must have no foreground value and must show the new text. A row keyed by a blob must update through cached updates. A zero-length blob key is an edge case worth including.